The AVX kernel plug-in, Varnoth, can only be built in its plain form, whose record is named "AVX". The SSE kernel is gaining a high-quality build, TessolkHQ, and the AVX kernel needs a matching one: VarnothHQ, selected as "AVX-HQ". It should clamp against ringing on enlarged axes, use sigmoidal light where that applies, and convert back to codes through the log-indexed inverse table. Its output must match the reference model's high-quality job, and it must keep the AVX speed and the existing ymm hygiene. Without it, users get high quality only at SSE speed.

Right now Process in this translation unit calls _mm256_zeroupper, runs kernel_tiles::ProcessTiles<AvxKernel> over the tiles, and calls _mm256_zeroupper again. AvxKernel's pixel work filters a group of pixels into three __m256 sums with FilterGroup and turns them into pixels through the linear-to-code table. There is no path that clamps sums between neighbouring rows, and none that maps a sum to a log index before the inverse lookup. The high-quality build therefore has nothing to call on the AVX side.

I will keep the plain and HQ kernels in one source and choose between them with MORVANE_KERNEL_HQ, as the Tessolk file does. Under the macro I include kernels/common/HqTileWalk.h and have Process call ProcessTilesHq<AvxHqKernel> in place of ProcessTiles<AvxKernel>. The zeroupper calls on both sides of the walk stay as they are. AvxHqKernel derives from AvxKernel so that it reuses FilterGroup and everything else, and it adds only GroupHq. I could write a second, parallel kernel, but deriving keeps the horizontal filtering identical to the plain kernel's, and the EvenOddPairs tap order is what the tests expect from both. GroupHq is templated on Clamp so that axes which are not enlarged pay nothing for the clamp.

The clamp loads eight floats from each of the two row-buffer pointers, a and b, and bounds the sum by their min and max. That is min(max(v, min(x, y)), max(x, y)). The SSE kernel uses ClampBetween, which the reference model's comment says takes NaN the way MINPS and MAXPS take it, so the operand order matters here. The three vectors of the group sit 32 bytes apart in the row buffers, so the offsets are a, a+32 and a+64. For the log index, I clamp the sum to 0..LogIndexTop, add 1.0, and reinterpret the bits. AVX1 has no 256-bit integer shift, so I split the vector into its two 128-bit halves and run the shared LogIndexOfFloat on each. Then _mm_packus_epi32 packs the two halves to eight unsigned 16-bit indices. The indices should stay below 65536, so the unsigned saturation should never actually clip. The colour step needs a variant that starts from indices and not from sums. That is PixelsOfIndexWords in the colour header, which stores the 24 words and goes on through CodesOfIndices and the pixel-order shuffles.

Other things have to change with this. The plug-in record must say "AVX-HQ" under the macro. The build needs a VarnothHQ target that defines the macro, still compiled with -mavx only in this unit, and that still needs checking. The reference model needs its highQuality path: HqTablesFor, NearestPair, ClampBetween and LogIndexOf.

The tests should run the shared kernel suite against VarnothHqKernel with EvenOddPairs and highQuality set, and require exact agreement with the reference model. The cases that matter are enlargement, where the clamp is active, and reduction, where it is not. Sums that leave the 0..top range should hit both ends of the log-index clamp. Negative sums should come back at index 0, and NaN handling should match ClampBetween. The suite should also confirm that the record name is checked and that a processor without AVX is skipped visibly.